The helper that reads an xlsx workbook back through openpyxl lives privately inside one report test. Other tests now need to inspect workbooks too, sometimes several at once, without copying it and without starting Python once per file. Make it shared test support.

Today readWorkbook is defined in the ReportOptionsTest file. It starts /usr/bin/python3 with an inline openpyxl script for a single path and waits up to 60 seconds. It returns, per sheet, the name, the freeze panes, the auto-filter ref, the table rows as [type, text] and the charts. Nothing outside that file can call it. I am moving it into the TestSupport header and source, next to pdfText, and adding readWorkbooks. That one takes a list of paths and runs one interpreter over all of them, so a test comparing many workbooks pays for Python startup only once. Its output is a JSON object keyed by path. readWorkbook becomes a thin wrapper that picks its own file out of that object, which keeps a single copy of the script.

The batch wait grows to 300 seconds because many files can go through one process. The exit-code check stays as a gtest EXPECT_EQ with stderr attached, so the support file needs gtest and the Qt JSON headers. The header needs QJsonArray and QJsonObject. Callers in the report test switch to TestSupport::readWorkbook. The header comment should match what the script returns, including the number and text cell types. The existing workbook tests should still pass unchanged.